During the shuffle, whirling cards can travel past the table's edges and under the meaning bars or the instruction line, where they can't be seen. Each moving card should stay fully inside the part of the table left open by the bars and the instruction line.

Right now each whirl step takes the top-left corner from stepWhirl and moves the card there without any check. The whirl's circles reach beyond the table, so a card can end up off-screen or under the bars and the instruction line. The table size alone doesn't tell me where cards are safe, because the bars and the line take space too. So I'm having the table report its open area through the view interface and clamping each card's corner to it, using the back size for that card's placement. If the area is smaller than the card, the clamp keeps the card at the area's left or top edge rather than inverting the bounds.

The shuffle test in this file should set a fake open area, starting at 27 and 400 high, before pressing next. It then checks that every one of the 25 whirling cards lies inside that area. The fake table treats an unset area as the whole table, so the other tests keep their current behaviour.